The alignment codes in TextInfo::alignment are bare numbers: 1, 2 and 3, documented only in a field comment. The job-to-record mapping returns the same raw values, so a reader has to cross-check comments to see which number means start, centre or end. The codes should carry names that both sides share.

Today TextInfo::alignment is an int whose only documentation is a trailing comment, "1 start, 2 centre, 3 end". MapAlignment in another file turns the job's "align" into these codes with literals: 1 becomes 3, 2 becomes 2, and anything else becomes 1. The job's numbering (0 start, 1 end, 2 centre) differs from the record's, so 2 mapping to 2 reads like a coincidence rather than a deliberate choice. I'll add kAlignStart, kAlignCentre and kAlignEnd next to kMinFontSize, with a comment recording both numberings. I'll keep the underlying values so nothing stored or compared elsewhere shifts. I'm choosing constants over an enum class so the int field and any existing comparisons keep working.

MapAlignment then returns the names, and the field comment points at them. The comment should also say that a record treats every code except centre and end as start, because that is the fallback readers will rely on. Renderers that compare against 2 or 3 directly probably need a look and should switch to the names. A test should pin down the mapping: align 0 to kAlignStart, 1 to kAlignEnd, 2 to kAlignCentre, and an out-of-range value to kAlignStart.